The discovery windows' device lists (the UDP scan window and the change-IP window's device list) use fixed pixel column widths. With a different font, DPI or style, a full MAC address, a maximal IP address or the type and version numbers can be cut off. Columns should always be wide enough for the widest value each one can hold, and for the rows actually present. The last column should keep filling the rest. This matters because a truncated MAC or IP is unreadable and the user cannot tell devices apart.

Today DiscoveryListViews::create takes a vector of pixel widths and calls setColumnWidth for every entry above zero. TFormScanUDP passes 120, 100, 40, 60, 60, 200. TFormChangeIPAdd passes 120, 100, 40, 60, 60, 0 for its device list and 120, 100, 120, 220 for the board list. These numbers were picked for one font. Nothing ties them to the text they must show, so a larger font or a different platform metric clips "DD-DD-DD-DD-DD-DD" or "255.255.255.255".

I'd rather have create take the widest text per column. It adds a throwaway row of those texts, runs resizeColumnToContents on every column except the last, and then deletes the row. That measures with the view's own font, margins and header title, which I can't easily reproduce by computing widths from QFontMetrics myself. The last column is left to setStretchLastSection. For the device lists, the widest texts become one shared list: MAC, the IP 255.255.255.255, type "65535.65535" and versions "255.255", because type and versions are two numbers of up to 16 and 8 bits. The name column gets an empty string. Both device-list callers use that list. The board list gets its own texts, with "Local Area Connection" as a likely adapter name. The header comment and declaration change to match.

The tests for both windows should check, once rows are in, that every column except the last is strictly wider than the horizontalAdvance of its widest text. They should also check that it is at least as wide as resizeColumnToContents would make it for the real rows. Each width should be restored after probing, so later clicks on rows aren't disturbed.